The hall map has no test for a table that carries several orders at once. Clicking such a table brings up a list to choose the order from. Nothing checks what that list shows, or that a waiter can open only their own order. Another waiter's order must be refused with a message.

A test is needed that pins down three things. First, the table's caption. Second, the list's columns and rows, which are the order numbers and the guest count. Third, the result of picking each kind of order. Without it, a regression here would go unnoticed, and it would send a waiter into a colleague's bill.

The existing hall map tests cover single-order tables, such as the caption fitting inside a table that keeps its size. The several-orders path is not exercised. On that path a click raises TFM_MULTIPLE_CHOOSE_DISC_ITEM as a modal dialog. The fixture already has the helpers I need: order() and link() to set up the table, other_waiter for a foreign order, opened_ to record which order was opened, and prompts_ to record messages. I add one test to this file that links own orders 12 and 13 and a foreign order 40 to table 1.

The caption I expect is "Стол 1\n(№ 12,13)\n(Ахметов)\n". It lists only the two own numbers, while the pick list should hold all three rows, with 40 last. That difference is worth pinning, because it shows the caption and the list count orders differently. The list is modal, so I drive it through when_modal and the named lookup from the UI test support header. I include that header, the chooser's header and QTableWidget. I check the row count, the two header texts "Счет №" and "Гостей", and the number in the picked row. Then I select the row and press btn_accept.

A ModalWatchdog of 10000 guards the test. If the dialog never appears, or never closes, the test fails instead of hanging. I also use a real mouse click on the table widget from get_object_by_tag(1), not a direct call into the dialog, so the test follows the same route a waiter takes.

Picking row 1 must open own_13, recorded in opened_ as the pair with 0. Picking row 2 must open nothing and leave exactly the message "Счет закреплен за другим сотрудником...". The final check that opened_ holds only the single entry for own_13 confirms the foreign order was not opened.